Numbers typed on the command line or read from files are checked by several hand-rolled parsers with different rules: some cap the text length, some do not, one uses a different conversion. The same spelling of a number can pass in one place and fail in another. Every such number should follow one rule.

Today NumberIn accepts only text of at most six characters, all decimal digits, then converts it with std::stoi and checks it against [min, max]. Because of the length cap, a value padded with leading zeros, such as seven characters for a small number, is refused here. The neighbouring command file's Number has no such cap and uses std::from_chars. The port, station-spec and values-file parsers each carry their own copy again. I'm moving the from_chars version into console/text as WholeNumber(text, max, base) and having every caller use it. It rejects empty text, any leftover character, out-of-range overflow and anything above max. A base argument keeps the hex path in the values parser. NumberIn then only adds the lower bound. Since the value is at most max, an int, the cast is exact.

I'm not keeping the length cap. It only stood in for overflow protection, and from_chars reports overflow itself. A test should pin down these cases. Leading zeros beyond six characters are now accepted. A sign, a blank, an empty string or a very long digit string is refused. The exact bounds min, max, min−1 and max+1 behave as expected.